While waiting for a reply packet from the device, the upgrader sleeps a fixed few milliseconds between read attempts, even when the answer has already arrived. Replies should be picked up as soon as they come in, so each exchange doesn't waste time and the upgrade runs faster.

In ReceiveReplyPacket there are two wait loops: one for the first byte and one for the rest of the packet. Each loop polls channel.Read and, when nothing comes back, calls SleepMs(3). It then checks BreakRequested and whether the time since t0 exceeds kReplyLimitMs. The trouble is the plain sleep. A byte that arrives just after the poll sits unread until the full 3 ms are up, and that delay adds up over many packets. The channel already offers SleepUntilInput, which waits for at most the given time but returns early when input arrives. I'm switching the waits elsewhere to it, so here both SleepMs(3) calls become channel.SleepUntilInput(3).

Everything else stays the same: the break check, the timeout against kReplyLimitMs, and the UserBreak and Timeout return values. Because the wait can now end early, the loop may spin more often. That's fine, since the timeout is measured from t0 and not by counting iterations. I'm not using the new AwaitInputAndCheckBreak helper here. It closes the channel on a break, and this function only returns UserBreak through BreakRequested(upgrader), so calling it would change what happens on a break. A test should check two things. A reply that arrives partway through a wait is returned without waiting out the whole 3 ms. A silent device still ends in Timeout, and a requested break still ends in UserBreak.